The tape dialog mishandles sheet names that contain a "!" or an apostrophe. Excel quotes such names and doubles any apostrophe inside them, for example 'Q!''s'!$B$3. The dialog appears to split the location at the wrong "!", so the sheet name and address come out wrong. This happens whether the range is picked with the range selector or typed into the address box. The settings row then stores a bad location, the header is not drawn on the right sheet, and overlap checks against existing tapes fail. The location should be split after the closing quote of the sheet name, and sheet names should still match without regard to case.

The dialog turns a location string into a sheet name and a local address through frmAddRibbon's ReturnNameSheetAndAddress. It also normalises whatever RefEdit hands back into txtAddress. The way it splits probably assumes the first "!" ends the sheet part. A quoted name such as 'Q!1' has a "!" inside the quotes, so splitting there leaves half a name on each side. A doubled quote inside the name can also confuse any scan that simply looks for the next quote. The fix needs to be checked in the splitter and in every place that rebuilds or compares a location.

I plan to scan the string honouring the quoting rules. If it starts with an apostrophe, I walk forward and treat each doubled apostrophe as a literal character. The sheet part ends at the first single apostrophe, and the "!" right after it is the separator. If there is no leading quote, I keep splitting at a "!". The sheet name returned stays in its quoted form ('Q!1'), and the address loses its dollar signs, so 'Q!''s'!$B$3 becomes 'Q!''s'!B3:C22 after the tape extent is applied. When a sheet is looked up in the workbook, the quotes are removed and the doubled apostrophes reduced to one, so it can find "Q!'s". I would rather do this than search from the last "!", because addresses never contain "!" but that approach still fails on an unbalanced quote.

The intersection check compares the typed 'q!1' with the stored 'Q!1', so the name comparison has to ignore case after unquoting. The error message should keep echoing the stored location word for word. Writing into Ticker_tape_settings must keep the quoted form.

The test should pick 'Q!''s'!$B$3 and expect txtAddress to read 'Q!''s'!B3:C22. It should call the splitter directly on 'Q!1'!B3:C22 and expect 'Q!1' and B3:C22. Typing a lower-case overlapping range should raise exactly one critical message. Then a clean insert should write D5 and D6, place the "Local Time" headers on both sheets, and draw the dash-dot-dot bottom border.